While drawing is blocked, DrawGraphPartStretchedF answers -1, as if the handle or rectangle were bad. The other draws answer 0 while blocked. Callers can't tell a real failure from a blocked frame. A blocked part draw should answer 0 and draw nothing. A bad handle should still answer -1.

Today DrawGraphPartStretchedF asks CreateRegionGraph for a region first. It returns -1 when that call returns -1. CreateRegionGraph refuses while g_drawState.drawingBlocked is set and returns -1, the same value it gives for a missing source or an out-of-range rectangle. So a blocked frame comes back from the part draw as a failure. Plain draws such as DrawGraphAtPoint answer 0 while blocked. I'll make the part draw check drawingBlocked itself, first, and return 0 before any region is made. Relying on the region's return value would mean telling "blocked" apart from "bad" downstream. I'll also have CreateRegionGraph answer 0 (no handle) while blocked, so direct callers see the same convention.

Edge cases: after unblocking, a -1 handle must still give -1 from the part draw. A valid part draw must still queue its quad. Tests should pin down four things while blocked: 0 from the part draw, 0 from CreateRegionGraph, 0 from DrawGraphAtPoint, and no vertices queued in g_vertexBatch.count2D. Once unblocked, the test should check -1 for a bad handle and six vertices for a good draw. Other callers of CreateRegionGraph may treat only -1 as failure. They probably need a look now that 0 can come back.